Reading a platoon file pulls numbers from the game's random sequence, even though every soldier's stats come from the file. The files screen reads every slot just to list it, so browsing saved platoons shifts the game's sequence. Reading a platoon should draw no random number at all, leave the sequence where it was, and still give each soldier the stats the file holds.

Today vnPLATMAN_NewUnitRecord always calls vnPLATMAN_RollStats(u, 1) after filling in the defaults. Any code that builds a fresh record and then fills it, the platoon reader probably among them, pays for a roll it throws away when the file's stats overwrite the rolled ones. That is why opening a platoon moves the random state. One option is to save and restore the random state around the read. That hides the draw rather than removing it, and other callers of the default record would still roll. So I'll give vnPLATMAN_NewUnitRecord a roll argument and pass it straight to vnPLATMAN_RollStats. Callers that want a rolled default soldier pass 1. The reader passes a value that skips the roll, and I still need to check how RollStats treats anything other than 1. I'll update the header comment to say this, and update every caller too, including the BuiltIn test fixture, which passes 1.

The test needs to pin down two things. First, that vnPLATMAN_OpenPlatoon leaves the state alone: seed with PLAT_SRand(1234), read, and check that PLAT_RandState() is still 1234. Second, that the stats read back match the saved ones within a small tolerance, for a few slots including the first and scattered later ones. The second check stops anyone from passing the first by skipping stats entirely.